When an HTML message is shown in the mailbox pane, the view gets only the body file. It is never told which image files were written beside that body, so it cannot tell the message's own pictures apart from other local files. The view should receive exactly those images for an HTML body, and none for a plain-text one.

A part whose name ends like a web page or document (".html", ".svg", ".xml" and similar) should also not be written under that name.

Today `MailboxWindow::showSelected` calls `shown_->showFile(nativePath(*body))` and passes nothing else. `ShowPlainMail` decides which parts are body images with a bare "image/gif" check and writes each one to `TempPartPath`. I don't want the window to repeat that test, because the list it hands over could then drift from what was actually written. So I'll move the check into a shared predicate in the display module. Beside it goes a function that lists those parts' `TempPartPath` values, and `ShowPlainMail` will use the same predicate.

In the window, a small local helper returns the images only when the body is `kBodyHtmlFile`, converting each path with `nativePath`. `showFile` gets a second parameter, a vector of paths. `PlainMessageView` ignores it. Other callers, such as the screenshot tool, pass an empty list. The other view implementations that probably use the list still need a look.

`TempPartPath` should also fall back to "part<index>.bin" for page-like endings, compared without regard to case. Tests should check these things:
- An upper-case ".HTML" name maps to the fallback.
- A plain name is kept unchanged.
- The image list is empty for a text body.
- The image list matches the files that `ShowPlainMail` writes.